When a JACK server dies, closing one of our RtMidi ports can make libjack talk to a server that is no longer there, and the process crashes. The port destructors only skip closing once the server's shutdown notice has arrived, and that notice can come late. Ports of a server that has stopped answering should be treated the same way as ports of a server already known to be gone.

Right now, RtInPort's and RtOutPort's destructors call CJackServerWatch::IsGone(m_nJackServer). If it returns true, the in-port first silences its callback. Both then set the RtMidi object aside rather than destroying it. Otherwise they close normally. The weak point is timing. IsGone only turns true once the shutdown notice for that server has been seen. If a port is destroyed after the server has stopped answering but before the notice lands, we take the normal close path, and libjack tries to reach a dead server. CJackClients::ServerAnswers() gives a live check, so I combine both conditions in one helper, JackServerLost. That keeps the two destructors consistent.

The helper returns false when the server id is 0. That id means the port does not belong to a JACK server (probably an ALSA or other backend). Such ports must never be leaked just because no JACK server happens to answer. The cost of the wider check is that a port may occasionally be set aside while the server is alive but briefly unresponsive. That leaks an object that stays reachable, which is much better than a crash. The JACK MIDI test peer's teardown needs the same widened condition. A test should kill the server and destroy ports before the notice is processed, and expect no crash. It should also confirm that non-JACK ports with server 0 still close normally.